Sorting the names in large lists is slower than it should be. Names in a list usually share a long common prefix such as "ASP_" or "A32NX_", so the 16 leading bytes that the sort uses as a fast key waste much of their width on bytes that are equal everywhere. That leaves more ties that need a full text comparison, and every step still pays for a general comparison sort. I want names sorted noticeably faster on big lists. The result must be the same plain byte-wise order as today, including a shorter name coming before a longer name it starts.

Today `sortNames` builds a vector of records, each holding two 64-bit keys and the name. The keys pack the name's first 16 bytes, padded with 0. It runs `std::sort` with a comparator that checks `k0`, then `k1`, and only then compares the whole `string_view`, and finally copies the views back in order. Key comparisons are cheap, but the key starts at byte 0. When every name begins with the same "A32NX_", six of the sixteen bytes carry nothing. Names that differ only after the key's end need a full string comparison, and the whole thing stays an n log n comparison sort.

I want to fix both problems. First I find the longest prefix common to all names, by walking each name against the first and shrinking `common`. Then I pack the 16 bytes starting at `common` instead of at 0. Every name shares those leading bytes, so the order of the keys is still the byte-wise order. The final tie-break can keep comparing whole views, because the equal prefix never changes the result. Padding with 0 puts a short name before longer names it starts, but only if names never contain a NUL byte. The tokenizer probably skips control bytes, and I need to confirm that before relying on it.

With the key aimed at the bytes that actually differ, a most-significant-byte radix sort over those 16 bytes fits better than handing them to `std::sort`. The recursive `radixSort` takes one key byte per level, from bit 56 of `k0` down through `k1`. It counts the bytes, turns the counts into prefix offsets, and scatters the records into a spare buffer. Then it recurses into each bucket with more than one entry, with the buffers swapped. A byte that is the same across the whole group is caught by the first scan, which stops at the first differing byte. In that case the level moves on without counting or moving anything, which matters because many names agree on several bytes after the common prefix. Groups of at most `kSmall` (24) records, and any group still tied after all 16 bytes (`pos == 16`), fall back to `std::sort` with the same three-level comparator. That makes the final order identical to the old one.

The buffer handling needs care. I allocate `keyed` at twice the size, so the second half is the spare. Each level writes into the other buffer, and the `intoSpare` flag tracks which buffer a finished group must end up in. A group sorted in place copies itself across when its result is needed in the spare. A bucket of exactly one record is copied back only when the result belongs in the original buffer. The top call passes `false`, so the sorted records end up in the first half, where the copy-back loop reads them. Counts and offsets are `uint32_t`, so this assumes fewer than 2^32 names. I also return early for fewer than two names, because the prefix scan reads `views[0]`.

Nothing outside this function should need to change: `sortNames` keeps its signature and its result. The new includes are `<array>` for the count tables.

Tests should compare the output with a plain `std::sort` of the same views on several inputs. I want lists with a long shared prefix, names that are prefixes of other names, duplicates, and names that differ only after 16 or more bytes past the common prefix. I also want lists both below and well above the small-group threshold, so every buffer-parity path runs, plus empty and single-element lists.